The "no instruction" sentinel in the control-flow header has a flow-specific name, yet the same meaning, an index of no instruction, applies just as well to positions within a block as within a body. Code working on blocks would otherwise need a second, duplicate sentinel. Give the sentinel a general name and wording that covers both bodies and blocks, and keep every existing behaviour the same.

Today kNoFlowIndex is the uint32 maximum, stored in a std::size_t. It marks the default of FlowInstruction::target and loopEnd. It is also what FlowStream::indexAt returns when an offset is negative, past m_length, or not the start of any instruction. The value carries nothing flow-specific: it means "no instruction index" and relies on a body having fewer than 2^32 instructions. Block-level code has the same bound and needs the same "none" marker. Adding a second constant with an identical value would invite mismatched comparisons, so I am renaming it kNoIndex and widening the comment to say "a body or block". I am keeping the value and the type so that the uint32_t fields still hold it exactly and the comparisons against size_t results still agree.

The definition of FlowStream has to follow. The constructor's checks on branch.target, on landing.loopEnd and on landing indices all change, and so do the three returns in indexAt. The indexAt doc comment also changes. Other users of the old name probably exist elsewhere and still need a look, because a missed one fails to compile rather than misbehaving. Since behaviour is unchanged, the existing tests should still pin indexAt returning the sentinel for offsets that fall between instructions or out of range, and size() exactly at m_length.